CAD screenshots are read badly by the text finder. Lettering drawn as thin strokes, the way SHX fonts render, breaks into many small pieces: a kanji falls into its strokes, and words whose blanks are about a character wide come apart. So one TEXT turns into several fragments, and each fragment is read on its own and badly. The aim is that stroke lettering groups into whole lines, as filled fonts already do. Two separate TEXTs placed side by side must still come out as two lines, and the rows of a paragraph must not merge.

Today findTextBlocks joins connected components in a single pass. It sorts them by left edge, and two components join when their gapBetween is within kJoinGap (0.8) times a character size. That size comes from the components themselves. For filled glyphs this works, because a component is roughly a character. For stroke fonts it fails: a kanji's strokes are thin, small components, so the size measured is a stroke's, not a glyph's. The strokes may join into a glyph, but the glyphs then lie farther apart than 0.8 of that small size. Word blanks in txt.shx are about one capital height wide, which is wider again. The blocks handed to Tesseract end up as scraps.

My fix is a second pass after the first union-find pass. I gather each root's group bounding box and pixel count, then join the groups again, this time measured by the groups' own thickness. A glyph's extent measures the text far better than its strokes do. I could instead raise kJoinGap for the first pass, but that would also widen joins for filled text and for stray components. Working at group level keeps the first pass unchanged.

Two risks need guarding. First, a big graphic such as a frame or a circle has a large thickness and would reach out and swallow nearby text. So I take the median group thickness and cap the size used for joining at 1.5 times that median, which bounds every group's reach. With fewer than two groups there is nothing to do. Second, a wider gap would merge the rows of a paragraph. So kGroupJoinGap (1.25) applies only when two groups lie along one line: they overlap vertically by at least half the smaller height, or both are glyph-like (width at most 1.5 times height) and overlap horizontally by half the narrower width, for vertical text. Otherwise the old kJoinGap applies, now scaled by group size. The roots are sorted by left edge so the inner loop can stop once the horizontal gap exceeds the largest possible reach, kGroupJoinGap times the cap. That break is sound because gapBetween takes the larger of the two axis gaps, so the horizontal gap alone bounds it.

One side effect follows. Two TEXTs on one baseline set about one height apart now look like one stroke-font TEXT, so the side-by-side sample sheet has to use gaps of 1.5 and 2 heights. Its comment should explain why nearer pairs are ambiguous. Larger merged blocks also give Tesseract more chances to read graphics as marks, so the reader side probably needs to drop lines that are only marks, and short unsure lines. That filtering lives outside this file.

Tests should render stroke lettering with LFF fonts, unantialiased, mixing kanji and Latin. That one line should come back as one line within a couple of edits. Two TEXTs of different heights side by side should come back as two lines. A circle and a triangle drawn alone should give no lines at all. A test of the mark filter's character set belongs alongside these.

I also need to check that blockOfRoot and the later per-block sizing still read from uf.find after the new joins. They should, since the second pass only adds unions to the same structure.